A Firebird server that stops answering can freeze the program. When it is stopped, hung, or reached over a network that passes nothing, a statement, commit, open or close can wait with no limit. Today only MariaDB sessions respect the connection's timeout, because its client keeps the time itself. Firebird's client has no such wait, and the Qt driver gives it no connect timeout. Firebird connections should obey the same timeout. Within it, each step should end with an error that names the unanswering server, rather than holding the program. Posting from the member screen against a hung Firebird server should behave as it does with MariaDB.

Today the header's comment on timeoutSeconds says plainly that Firebird's client has no wait. answers() is a const probe that runs "select 1 from rdb$database" with no bound. The destructor and setConnected(false) both call db.close() directly, so leaving a session can hang too. openSession() simply configures the Firebird connection and opens it, and Qt's driver passes no connect timeout. Every path that talks to a Firebird server is unbounded.

Since the client cannot time out by itself, I plan to abort a session from outside with a watchdog. It is armed with the timeout around a call and disarmed after it. It is made lazily, at the first bounded Firebird call, and held in a unique_ptr behind a forward declaration so the header does not pull in Firebird headers. run() steps already exist, but reading rows of a select happens outside a step. So I add a public bounded() for such calls, plus answered(), which lets a caller reset the wait when a row arrives. A long result set then is not cut off merely for being long. Nested bounded calls count through boundDepth_ so only the outermost arms the watchdog. closeSession() skips arming when boundDepth_ is non-zero, because an outer bound already covers it. Opening is different: the watchdog can only abort a session that exists. So before the open I probe the server with the client's own connect timeout, and if it does not answer I set unanswered_ and throw with the shared unansweredText(). answers() loses its const because it now goes through bounded(), and it turns an SqlError into false. reopenWhenLost() must clear unanswered_ before reopening and rethrow when the reopen failed for lack of an answer, rather than quietly keeping the old session.

Edge cases: a timeout of 0 means no bound, so no watchdog. SQLite and MariaDB closes stay a plain close. The local-path and status-text helpers move out of database creation into a shared Firebird client unit, which the reachability probe probably needs too.

The hung-server member-screen test should run for a Firebird server as well as MariaDB. The failure must say the server did not answer within the timeout and name the "InterBase database" at the relay address. The total wait should stay under three timeouts, one wait rather than one per step.